The zelm/pnr page mixes up outside runs. While a finished zelm_FO run's poll waits to load its maps, every other start is refused. If another run later rewrites one of those map files, it gets loaded as zelm_FO's. A failed start also kills that pending poll. "STOP" pressed during a start's short wait is rejected, and the program starts anyway. A crashed program shows "stopped", as if the user had stopped it. Finally, a refused HALDU .00 file still changes the remembered data file and folders. Each run should load only its own results, and the status should tell the truth.

Today the page keeps one set of run state: `runProgram_` and `resultsAtStart_`. `WrittenByTheRun` calls a file the run's own when it changed since that start. `OutsideRunUnderWay` counts a start, a running process, an active `ZELMTimer` and an active `PNRtimer` as "under way". Because of that, a zelm_FO run that has ended but whose poll has not yet seen " finished" blocks every other start. The poll probably pauses while "simul" is not chosen, so that block can last a long time. When the poll finally loads, it uses `runProgram_` and the start stamps of whatever ran last, not zelm_FO's own.

I want each run to carry its own record. A `TRun` holds the program, the stamps at start and, once the run has ended, the stamps at end. `StartProgram` fills `run_`, and `Button1Click` copies it into `zelmFoRun_`. In the terminate handler, when zelm_FO's handshake already says " finished", I note `zelmFoRun_.atEnd` right away, because other runs may start before the poll loads. `WrittenByTheRun` then asks two questions. Did the file change since the start? For an ended run, is it unchanged since the end? If it changed after the end, a later run wrote it, and it is refused. `LoadZelmMapsOfTheRun` takes the run explicitly. When a map was written by the run and later overwritten, I throw a dedicated error naming those files, rather than calling them unwritten. That index-based check assumes `kZelmResults` and `kZelmMaps` share their order, which needs a look. For simul runs `atEnd` stays empty, so nothing changes for them. With this in place, `OutsideRunUnderWay` can drop the two timer checks. A running pnr fit is covered by the process check anyway.

Other knock-on fixes follow. A process that fails to start should stop `ZELMTimer` only when that start was zelm_FO's own. Otherwise it would kill an earlier zelm_FO poll whose maps still wait. When `ZELMTimerTimer` finishes loading, it sets "idle" only if no other program is running by then, so it does not overwrite that program's "Calculating". The status of an abnormal exit now tells a user stop apart from a signal. A crash or kill reads "ended by signal N", and the existing test that kills pnr expects "ended by signal 9".

The 2 s handshake wait becomes `WaitBeforeStart`. It raises `startWaiting_` for the wait and returns false when `StopPNRbuttonClick` has set `startCancelled_` meanwhile. The stop handler sets "stopped" and returns instead of throwing "No outside calculation is running." I considered starting the process first and killing it, but the program must never start at all once the user asked to stop.

Separately, `Open00DataFileHALDU1Click` changes the current folder, `CurveSave.InitialDir` and the parameters before the file is read. A refused file therefore leaves those pointing at it. I move it onto `w_.OpenDataFileWith`, passing only the read-and-plot part. The window helper probably commits the file name and folders only after that part succeeds, which I still need to check.

Tests should pin down several things. A crash (SEGV) of each program shows "ended by signal" and loads only what it wrote. A refused .00 file leaves the remembered file, folders, current path and saved settings unchanged, while a control byte in the title line is accepted. Also worth covering: STOP during the wait prevents the start; a start while zelm_FO's poll is paused is allowed; and maps overwritten by a later run are refused with the new error.